Several connect-window tests check more than they should and repeat themselves. The silent-port and no-port OK tests build the same setup twice, and the no-port test also checks how the guarded menu and bar commands refuse afterwards, which is a separate concern. The auto-detect test depends on which of several answering ports the search picks, which is the search's job, not the window's. I want one test that covers both OK outcomes, an auto-detect test that only checks that the answering port is reported without being chosen, and no loss of the existing checks on messages, saved port and menu state.

Today the fixture holds one `GuiHarness gui` and three helpers: `openConnect(port)`, `connectClosed()` and `unlocked(on)`. The last one checks that the Tools action, the Display menu and bar items 2, 3 and 4 are all enabled, or all disabled. Two tests share almost the same body. `OkOnASilentPort_TellsTheUserAndLocksAgain` turns on the device commands, opens Connect on port 2, clicks OK and expects the on-board failure message, a locked state and a saved "2". `OkWithNoPort_SavesZeroAndLeavesTheMenusAlone` does the same on port 0 and expects "No Comm port has been selected!", a saved "0", `commPort` of 0 and an unlocked state. It then goes on to trigger `mnuConfiguration` and click bar item 3 to check that both refuse. That second half tests the guarded commands, not the Connect window, so I'm dropping it here. If it isn't covered elsewhere, it belongs with those commands' own tests.

I'll fold the two OK tests into one table-driven test with two rows: port, expected message, and whether the menus end up unlocked. I could use a value-parameterized test, but that needs a separate fixture and parameter type for two rows. A loop over a small `Case` struct is lighter and keeps the comparison visible in one place. The test name and comment carry the meaning the two names used to carry: after a good connect, OK on a silent port locks again with the port saved before the check, and OK on no port saves 0 and leaves the menus alone.

Each row needs its own harness. The messages shown, the saved setting, `commPort` and the frame's enabled state would all leak from one row into the next. So I'll build a fresh `GuiHarness other` per iteration. Because `openConnect`, `connectClosed` and `unlocked` are bound to the fixture's `gui`, I'll inline the first two: click bar item 1, set `NumEditCommPort`, and wait for the Connect window to go away. I'll move `unlocked` out of the class as a free function taking the harness, and switch the existing caller to `unlocked(gui)`. Both rows get the same setup: one device, a silent port ttyS1, and device commands turned on. The extra silent port does nothing in the no-port row.

The merged test checks a little more than before. The silent-port row now also asserts `commPort` equals 2, and both rows assert the message list, the saved string and the unlocked state. I'll stream `c.port` into the unlocked expectation so a failure says which row broke. The `ASSERT_TRUE` on the window closing ends the whole test on the first row that hangs, which I accept. The expected message is built from `kOnBoardFailureMessage.data()`. That is only correct if the constant is null-terminated, which is probably so for a literal-backed constant, but I'll check.

The auto-detect test currently sets up silent ttyS0 and ttyS1, devices on ttyUSB0 and ttyUSB1, and a silent ttyS3, then expects the lowest answering port. Which port wins among several is decided by the search, not by the window. Pinning it here would make this test fail for reasons unrelated to Connect. I'll keep the two silent ports, keep a single device on ttyUSB0, rename the test to `AutoDetect_ReportsTheAnsweringPortWithoutChoosingIt`, and note that choosing among several belongs to the search.

What these tests should pin down: the message text per outcome, that the port is saved even when the check fails, the resulting `commPort`, and the enabled state of the Tools action, the Display menu and bar items 2 to 4. For auto-detect, they should pin that the answering port is reported while the chosen port stays unchanged.